The zip library's test support header and the test sources around it do not follow the project's formatting style. Some lines run past the column limit, braces sit on their own lines, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this header, the declarations of zipAdd, zipDelete and unzExtract each put their parameters on lines longer than the column limit that the formatter enforces. The other test files are similar: function bodies open with the brace on its own line, long python3 command strings and initialiser lists run past the limit, gtest is included out of alphabetical order, and a trailing comment is not aligned with the one below it. This all reads as one formatting pass across the test support and test files. It probably comes from a clang-format configuration with attached braces and a fixed column limit.

The change is purely mechanical. I rewrap the parameter lists so the continuation lines align under the opening parenthesis. The signatures, default arguments and the structs AddOptions and ExtractOptions stay exactly as they are. Splitting string literals relies on adjacent-literal concatenation, so every command stays byte-identical. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing.